A face file the user may not change should be refused cleanly, and the refusal should say why. This covers a read-only file of the user's own and a file owned by another account. The file's bytes, owner and mode must stay as they were, and no stray file may be left beside it. A file owned by another account that anyone may write can still take an appended registration, but deleting from it must be refused. A full disk should also be told apart from a disk that can hold no more files. These cases need regression tests.

The tests in this file only look at the titles of the boxes that a registration or deletion asks. `registerFace` and `deleteFace` reduce `ScriptedMsgBoxes` to titles straight away, so nothing checks the reason a failure gives. The reason is the part that must differ between "access is not allowed (EACCES)", "(EPERM)", "no space" and "no more files". `child` also takes exactly one scenario string, because `main` demands `argc == 3`. That leaves no way to pass a scenario together with its variant. So I split the helpers. `boxesRegistering` and `boxesDeleting` return the asked `MsgBoxCall` list. The old names stay as thin wrappers over `titlesOf`, so existing tests don't change. A new `reasonsOf` pairs each title with the last line of its prompt, which is where the reason sits. `child` takes the argument list from `QCoreApplication::arguments().mid(2)`, and `main` accepts `argc >= 3`.

For the ownership cases I need a real second account, which only root can arrange. The test skips when `geteuid()` is not 0. It opens the home to 0755 and gives the documents folder to `kNobody`, so nobody can reach and write in the folder. Any refusal then comes from the file itself and not from its folder. It then chowns and chmods the file per row. The child drops to nobody with `setresgid` before `setresuid`, since the order matters once the uid is gone. It registers "(^^)", then deletes face 1, and prints the reasons.

The rows pin the behaviour. A read-only file of nobody's own, and another user's 0644 file, are both refused for saving and for deleting with EACCES, and the bytes stay at `kFaces`. The 0666 file of root's takes the append, because appending keeps the owner. Deleting has to replace the file, and a new file in its place could not keep root as owner, so deletion is refused with EPERM. The parent then checks the bytes, `st_uid`, the mode bits under 07777, and that the folder holds only the face file. That last check means no temporary replacement is left behind.

For the disk cases I don't want to depend on a real full disk. The child unshares a mount namespace and makes "/" recursively private, so nothing leaks out. It then mounts a tmpfs of size=64k and nr_inodes=32 over the documents folder. If any step fails it prints "<no small disk>" and the parent skips. The face file is written as 3 + 4091 + 2 bytes, so it ends exactly at the 4,096th byte and any change needs more space. The one exception is the first-registration row for no-files, where there is no file, so the registration must create one. `fillDisk` either writes single unbuffered bytes into a filler until a write fails, or creates filler files until one fails to open.

After the attempt, `onASmallDisk` reports "kept" only when the bytes equal what they were before and the only new entries are fillers. Both failure kinds are ENOSPC, so the expected texts check that the two wordings differ while both carry the same errno name. This probably leans on the reasons now coming from the new failure-reasons code, which takes the path into account. That still needs a look to confirm it can tell a full inode table from a full disk.